When a second copy of the application hands its command line to the running copy, it uses a named shared block. If another program has already made a block with that name using reserved memory, and committed only part of it, the block reports as large enough. Reading or writing the record then touches uncommitted pages and faults, which can bring down either copy. Both the reader and the writer should check that the whole record sits in readable (or writable) committed memory before touching it. The refusal message should also say which case happened: no block at all, a block without a whole usable record, or which text field failed to end within its field.

Today `HoldsRecord` makes one `VirtualQuery` call at the start of the view and accepts the block if `RegionSize` is at least `kRecordSize`. That guards against a block that is too small, but nothing else. A view of a mapping created with SEC_RESERVE can be large enough while its pages past the committed prefix are only reserved. Touching them raises an access violation, not a clean failure. The same holds for guard or no-access pages. `Read` memcpys `kRecordSize` bytes out of the view and `Publish` memcpys them in, so either can fault on a block someone else prepared.

The obvious patch is to also require `info.State == MEM_COMMIT` on that first query. But one region only describes a run of pages with identical attributes. A record can start in committed pages and run into reserved ones, and the first region would still look fine. So I walk the regions. I start at the view, query, check that region, jump to `BaseAddress + RegionSize`, and repeat until I reach the record's end. If the next address does not move forward, I return false so the loop cannot hang. I put the per-region test in a helper, `RegionAllows`. It rejects anything not committed or flagged PAGE_GUARD or PAGE_NOACCESS. It then masks the low byte of `Protect` and accepts the writable kinds, plus the read-only and execute-read kinds when only reading is needed. `Read` asks for read access and `Publish` asks for write access. `Publish` has to check too, because `CreateFileMapping` on an existing name hands back someone else's section. Wrapping the copy in structured exception handling would also avoid the crash, but it hides the cause and fits badly with the framework's C++ code. Querying first is explicit.

For the diagnostics, `Read` currently fills `m_record` with zeros before it knows anything. `Refusal` then checks `m_record.size() != kRecordSize` to say "no record", which can never be true after a `Read` that reset the buffer to full size. I clear the record instead, and assign it only after the check passes. I also remember whether the named block existed at all, so `Refusal` can tell "no record" apart from a block that holds no whole record in committed, readable memory. The header exposes this as `FoundBlock`. The single `m_bTextsEnded` flag becomes a pointer to the first field that did not end: key, then name, then command line. The refusal then names the field instead of saying "a text". `Build` resets both new members, so a built record carries no stale read state. The header comments on `Read`, `Refusal` and `Publish` need rewording to match.

Edge cases: a block with nothing committed fails on the very first region. A block committed exactly to the record's size passes, because the loop stops once the pointer reaches the record's end. Regions larger than the record are fine, because the loop ends as soon as the pointer passes the end. Execute-only pages fail the read check. Copy-on-write pages count as writable, which matches how a private view of a mapping behaves.

A test should create the name itself with PAGE_READWRITE | SEC_RESERVE and commit only part of it. That test needs to confirm it made the block fresh, so it does not race a real copy. Then `Read` should return FALSE without faulting, `FoundBlock` should be TRUE, and `Refusal` should give the committed-memory reason. `Publish` should return FALSE, send nothing, and leave the committed prefix unchanged, with the uncommitted page still reserved rather than committed behind our back. With nothing committed, both should still fail cleanly. Ordinary blocks should still round-trip.

The dialog-side handling, which the surrounding tests now expect to run from the message queue rather than inside the sender's send, lives elsewhere. That is worth a look, but it does not bear on this check.